At high speeds or with small pages, the sender never judges an answer by its timing. An answer that is a copy, arriving far sooner than the device could have answered the page, is then taken as genuine. Such copies should be caught at any speed, without resending pages whose answers are only a little quick.

Today the early-answer check in TPageSender works out a slack of half the wire time of a page plus frame. If that slack is below BlcTimingNoiseMs, it returns false, so the timing test is dropped entirely. That is right for a lost frame, whose answer comes only about a page's wire time early and can hide in a busy host's noise. A copy is different: it comes early by the device's whole time over a page, wire time plus processing. Dropping the check also drops a case that timing can still tell. So I keep the check at every speed and let the slack be the larger of half the wire time and BlcTimingNoiseMs. A merely quick answer then still needs a margin above the noise to count as too soon. Lost frames at high speed probably stay with the other checks, as before.

Because the check now runs in more cases, a busy host may trigger an occasional harmless repeat. The tests should strip the "goes again" lines through one shared test helper instead of the end-to-end test doing it locally, and the end-to-end test should stop limiting repeats to one. A new test should pin two things. At a high baud rate, a copied answer is resent. An answer that is quick only by less than the timing noise is not.